The metadata read and write functions report failure only through the HRESULT they return, yet callers can call them and silently drop that result. A missing check means a failed read or write goes unnoticed. The compiler should flag any call whose result is ignored.

Today LoadFileMetadata and LoadFileLoopInfo return an HRESULT such as CVERR_FILE_OPEN or kS_OK, but nothing stops a caller from discarding it. For this kind of API, an ignored result is almost always a bug. LoadFileMetadata also reports per-list outcomes through the optional markersResult and infoResult pointers. Even so, the return value alone carries the file-open failure. Marking the functions [[nodiscard]] lets the compiler catch dropped results. A runtime check could not do that.

The header declarations are marked as well, along with ReadMarkers, ReadInfo, ReadLoopInfo, GetInfoText, the writers, the builders and the qlatool readers, so the attribute is applied consistently. Every existing caller that currently ignores one of these results will start warning. Each such call site still needs a look: it should either handle the result or say explicitly why it is ignored. A test can check that the build stays warning-free with these warnings enabled.